When a page builds a path inside a "q" … "Q" pair and paints it after the "Q" (pdf-lib writes ellipses this way), or starts a path before "q" and goes on building it inside, the path does not reach its painter, or a clip is not applied the way the content asks. A path under construction, and a clip requested for it with W/W*, are not part of the saved graphics state. They should carry across "q" and "Q" and be painted and clipped by the operator that ends the path, in whatever state is current at that point.

Today opq only calls saveGraphicsState and opQ only calls restoreGraphicsState. The existing SaveAndRestore test shows the result. After "q", the new top state has a null path and the same pendingClip as the state it was copied from. The path under construction stays with the saved state underneath. So anything built after "q" goes into the copy and is thrown away at "Q". A path begun before "q" resurfaces at "Q" without the segments added in between. A pending clip is also duplicated: both the saved state and the copy hold it, so it can take effect twice, or in the wrong state.

The PDF model treats the current path and any W/W* request as outside the graphics-state stack. "q" and "Q" should change line width, colours, the matrix and so on, and leave the path being built alone. I want the path to live in whichever state is current, so it moves across the save or restore. I could teach saveGraphicsState and restoreGraphicsState themselves to move the path. But those functions are probably also used for forms, patterns and similar bracketing, where moving a half-built path along may not be right, and I would need to check every caller. Keeping the fix in the two operators is narrower. A small helper in the operator file can take the path and pendingClip out of the current state, run the save or restore, and put them into the state that results. Copying the path into the saved state as well would be wrong, since the path has only one painter.

The clip needs care. It moves only together with a path: if there is a path, the old state's pendingClip is cleared before the change and handed to the new state afterwards. When there is no path, the helper leaves pendingClip untouched, so save and restore behave as they always have. After "q", the saved state then holds neither path nor clip. That is what "2 2 4 4 re W q n Q …" needs: the "n" inside consumes the path and its clip, so there is nothing stale for "Q" to bring back.

SaveAndRestore has to change to match. After "q", the copy owns the original Shape pointer and kClipEvenOdd, and the saved state has a null path and kNoClip. After "Q", both come back to the bottom state.

In the path-operator tests I want two things pinned down. First, each graphics-state operator met between a moveto and a lineto is carried out, and the stroke uses its effect. Those operators are w, J, j, M, d, ri, i, gs through an ExtGState resource, q and Q. The whole line is inked on both sides of the operator, the interpreter ends back in kStatePage with no path, and the saved-state count balances: one left after a lone "q", none otherwise. Much of this probably already works for plain state operators, but it belongs together with q/Q. "cm" stays the exception: its trace line reports it as dropped and the style is unchanged.

Second, a path and clip outlive the state they were begun in. The cases cover a fill issued after Q for a rectangle built inside, a path split across q/Q then clipped, a clip requested inside q and applied by n after Q, and a clip consumed inside q/Q. For each, the test checks the recorded clip entries, no saved states left, no pending clip, and the pixel at 4,4 inked.